The sources are not formatted to one style. In some places a class or namespace opens its brace on the same line, and in others on a new line. One-line function bodies and single-statement `if`s sit on one line. Long declarations and expressions wrap early, and some wrapped expressions put the `&&`, `||` or `+` at the start of the next line. The code should follow one consistent layout across the headers, sources and tests, applied by the project's formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the layout depends on who wrote each part. In this header, `ValorCampo` and `TGerador` open their braces on the class line. The long `wCampo`, `wCampoCNPJCPF` and `FiltrarTextoXML` declarations wrap well before the line limit the rest of the code seems to use. The source files have one-line helpers like `L`, `U` and `zeros` and compact `if (...) return` chains in `semAcento`. Some wrapped boolean and concatenation expressions lead with the operator. Another nearby line, in the `wCampo` overload taking `const char *`, already runs to about 105 columns, so the wider limit is probably the intended one.

I'll apply a single style to every file instead of hand-tuning this header. Fixing only the header would leave the sources and tests inconsistent, and the next person to run the formatter would get a large unrelated change anyway. The rules are these:
- Braces go on a new line for classes and namespaces, but structs like `TGeradorOpcoes` and `CasoCampo` keep the brace on the same line.
- Function bodies always go on their own lines.
- Short `if` bodies go on the next line.
- Case labels get their statements on separate lines.
- Binary operators stay at the end of the line when an expression breaks.
- Parameters fill the line up to the column limit before wrapping.

This is purely whitespace and line breaks. No token is added, removed or reordered. All default arguments stay as they are: `descricao = {}`, `parseTextoXML = true`, `atributo = {}`, `obrigatorio = true`, `preencheZeros = true`, `codigoPais = 1058`. The comments stay word for word. The edge case to watch is string literals and comments: the formatter must not split or reflow them. Operator precedence is also unaffected, since moving `&&` or `+` to the end of a line changes nothing semantically.

The other files need the same pass: the generator implementation, the NFe writer, and the gtest file. The empty test fixture classes get their braces split the same way. A config file for the formatter probably belongs with this so the style sticks; I'll check whether one already exists. For testing, the existing suite, including the parameterized `FormatoCampo` and `FiltroTexto` cases, must pass unchanged. Running the formatter again should produce no further changes, which confirms the result is stable.